Calling a nested routine from the host through the executor's call entry point is not refused today, even though such a routine needs the frame of the routine that encloses it. The host should get a clear, reported error naming the routine.

Right now Executor::call only checks that prog_ exists, that funcIndex is in range, and that the argument count matches fn.numArgs. After that it pushes a frame straight away. A routine nested inside another one (I'm taking fn.level of 2 or more to mean that) depends on the frame of the routine around it. From the host there is no such frame, so letting it run is wrong. Also, when call returns false today, error_ is left untouched, so the host can't tell why it failed.

I'll add fn.level >= 2 to the existing argument-count guard. On failure I'll reset error_ to a fresh RuntimeError and set the message to "Cannot call routine " plus fn.name plus " from the host". That message will also cover an argument mismatch, which is a little broad, but I accept it for now. Tests should check three things: a level-2 routine is rejected with that message, a top-level routine still runs, and a wrong argument count still returns false.